Connections pick up their peer address after they are accepted, and they do it with a separate lookup on the descriptor. That lookup can fail once the peer has gone. The listener already learns the peer when it accepts, so it should hand the address over together with the connection. The socket-descriptor helpers should then only cover the listener's own states.

Today this file exposes PeerAddress and PeerNumber. Both call getpeername through a shared helper, PeerV4. They return dotted text or a 32-bit number, and an empty string or 0 when there is no IPv4 peer. The connection socket and the upload client call them on a descriptor they already hold. SocketState also carries Connected and Closing, and StateName has names for them. Those states belong to the connection class, which is being rewritten around a ConnectionRemote and probably keeps its own state now. The listener now passes a sockaddr_storage to accept and hands on_session_available a PeerText string, so the peer is known without a later query.

Because of that, I am removing PeerV4, PeerAddress and PeerNumber, along with Connected, Closing and their names in StateName. The header's declarations and comment change with them. Every caller of the old functions and of the two states needs a look, and PeerNumber especially, since no replacement gives the numeric form. A test should check that a session handler receives the dotted IPv4 peer, that it gets an empty string for other families, and that StateName still names Closed and Listening.